When output goes to standard output (-o-), all console text goes to standard error, and a failure with no cause of its own shows up there twice: once as its message and once as its cause line. A text-lines run also repeats the same warning in the summary and the log once per pass. Each of these should appear only once.

ConsoleReporter::printFailure prints the failure message on standard output and then the cause line on standard error. When the run was started with -o-, standard output is pointed at standard error, so both land on the same stream. If the failure has no cause of its own, its cause line is built from the message, and the reader sees the same text twice. I'll add a static flag, oneStream_, set through textGoesToStandardError() right after the standard-output handoff in runQuillmark succeeds. When that flag is on and the cause is empty, printFailure closes any open line and prints only the cause line, with the hint appended. I'm keeping this a static flag, like lineOpen_, and not passing state through the callers, because the redirection applies to the whole process.

For warnings, warning() appends every line to warnings_, and a text-lines run says the same warning on each pass. A per-reporter std::set with transparent comparison, keptWarnings_, lets me skip any line already joined into warnings_. The stderr printing above that check is left alone. Tests should check that such a warning occurs exactly once in the log, and that the -i- warning names '-'.